The Line Configuration page has to be able to push its WAN protocol script to the router. That script mixes command lines with progress steps of the Wait box. Sending must stop at the first line that never reaches the router, so that a half-sent configuration is not reported as done.

WriteScript can send one line through Send, run Execute, and Reconnect. Each of these records failure in ok_ so that later calls know the router did not get the whole script. Nothing yet plays a whole sequence, and the protocol scripts interleave sends with progress steps. Without a shared player, every caller would loop by hand, and it could easily keep stepping or sending after a failure. I am adding a Play method that takes the script items and a WaitProgress. It walks them in order, takes a step for Step items, sends Line items, breaks on the first failed Send, and returns ok_. Passing WaitProgress by reference keeps the progress bar in step with the lines actually sent.

The header needs a forward declaration of WaitProgress and a new ScriptItem struct. The source file needs the WaitProgress include. A step that comes after a failed line is not taken. If the object is already failed on entry, Send probably returns false straight away, which needs a check. The line page must also be wired into the sheet. A test should pin down that playback stops at the failing line, that the earlier steps are taken, and that Play returns false in that case.